The floor benchmarks for reloading settings and for appending journal lines undercount what the real service does per append. The service keeps its log and journal open for the whole run. Before each append it has to notice whether an administrator deleted or renamed the file, and it does this by looking at the file's name once. The bare floors skip that look, so they describe a cheaper path than any correct implementation could take, and comparisons against them look worse than they should. The floors, and their header descriptions, should include that per-append name check.

Today BM_ReloadFloor lists the data folder and opens each file the hardened way: openat relative to the folder held open, no link followed, one fstat. It reads each file and writes two log lines through AppendBare, which does one write to the log fd held for the run. BM_JournalAppendFloor likewise calls AppendBare with one write per iteration to a journal fd held open. It renames that file to an older one and reopens it when the size reaches kJournalCapBytes. Neither floor ever checks whether the name on disk still refers to the open file. A file held open for a run has to make that check before each append, or it keeps writing into a deleted or renamed inode. So the floor is lower than any correct service can reach.

I want a small helper next to AppendBare that does one fstatat on the name, relative to a folder fd, with AT_SYMLINK_NOFOLLOW, and then does the bare write. Keeping it separate from AppendBare leaves the plain write available, and it makes clear that the floor now costs exactly one extra syscall. I will not stat by full path. The hardened open already works relative to the folder held open, and fstatat on a folder fd matches that, so no path resolution from the root gets counted. I'll feed the stat result to DoNotOptimize so the call is not elided. The result itself doesn't matter here, because the floor only measures cost and does not reopen on a mismatch.

In the reload floor the folder is already open as a DIR, so dirfd(dir) serves as the folder fd and kLogFileName as the name. This probably assumes the log sits in that same home folder; I should confirm where kLogFileName is created in the setup. Both log lines per file go through the checked path.

In the journal floor there is no folder fd yet. I'll split out the name "journal-floor", build the path from BenchHomePath() plus that name, and open the home folder once before the loop with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I'll close it after the loop alongside the journal fd. If that open fails, fstatat with -1 just fails with EBADF and the write still happens, so the benchmark won't crash. It will quietly underreport, though, and perhaps it deserves a SkipWithError. Around the rotation, the name briefly refers to a new file the loop has just opened, and the look stays a single fstatat either way.

The header comments for both floors must say that each append now comes after one look at the file's name. Nothing else in the file's public behavior changes. To verify, I'd run both floors before and after the change and check that the per-iteration cost rises by roughly one fstatat per append. I'd also check that the journal file still rotates at the cap and that no file descriptors leak across repetitions.